Export writers that put both accounts of an entry on one record now receive a debit row and a credit row per entry. As a result they write the entry twice and count it twice in totals and in the negative-value check. Each entry should be written and counted once.

Today only the Mult path of the delimited writer skips the extra rows. It does this with a private repetido() that keeps a std::optional of the last Cd_Lanc, and when the column is missing it reads 0. The fixed-record writer has no such check. So its header total, its lancamento loop and AceitaNegativos all count the credit row a second time, and the header total probably comes out doubled. I want one small stateful helper in the shared layouts header, MesmoLancamento. It finds the Cd_Lanc column once in its constructor, and each call says whether the current row repeats the entry code of the row before it. The first row is never a repeat. Each loop in the fixed-record writer and in AceitaNegativos makes a fresh instance because each loop starts again from MoveFirst.

When Cd_Lanc is absent, the helper returns false, so every row is written. The old code read 0 in that case and so kept only the first row. In the fixed-record loop the progress bar and the flush must still advance for skipped rows. A test should check three things: a two-row entry is written once, the header total counts it once, and a repeated negative value is reported once.